Every GUI test that drives the main dialog against the simulated antenna unit sets up and tears down the same line by hand. Each one resets the receive buffer, installs a scripted prompter, makes a temporary directory for port links, starts a simulator and links it as COM2, then undoes all of it in cleanup. The move-antenna test does this too. The copies already differ in small ways, such as the order of the prompter steps, and each new test copies them again. I want this setup to live in one shared place that the tests use, so the fixtures stay identical and short.

Today the move-antenna test keeps three members: a QTemporaryDir for the port links, a sim::Simulator, and a ui::ScriptedPrompter. init() calls resetReceiveBufferForTest(), resets the prompter, installs it, and creates the directory. It then builds SimOptions with periodicReports turned off and diagnosisResults set to UnitFindings, creates and starts the simulator, and links it into the directory as port 2. cleanup() runs the same steps backwards: it resets the unit, then the directory, uninstalls the prompter, and resets the buffer again. The test body builds MainDialog from ComPortNaming::linksOnlyIn on the directory path. It reads unit_->state() and unit_->receivedLines(), and it checks prompter_.messages.

The get-antenna-info, default-update and satellite-edit tests hold the same block almost word for word. Some of them wrap the naming in a private naming() helper. The copies have already drifted: get-antenna-info installs the prompter before reassigning it, while the others reassign first. Assigning a new value into the member keeps its address, so this is probably harmless. Still, it shows the copies will keep drifting if each test owns its own.

My plan is a shared test-support fixture, testing::SimulatedUnitOnCom2, in support/simulated_unit.h. Its constructor takes the SimOptions, so each test still chooses periodicReports and, here, diagnosisResults. It exposes linked() so init() can still QVERIFY that setup worked. It exposes naming() for MainDialog, and it has public unit and prompter members so the test body still reaches the simulator state and the scripted prompter. The test then holds a single unique_ptr, line_. init() shrinks to building options and the fixture, and cleanup() shrinks to line_.reset().

I prefer this to a base QObject test class or a macro. A plain RAII object keeps the order of teardown in one destructor, and it fits tests that also own other state, such as default-update with its own QTemporaryDir for sample files. Because unit and prompter are public, the test bodies only change their prefix and their assertions stay the same.

Teardown order needs care. The old code dropped the simulator before the port directory, and uninstalled the prompter before resetting the buffer. The fixture's destructor has to keep that order: stop and drop the unit, then remove the link directory, then uninstall the prompter, then clear the receive buffer. I need to check that member declaration order gives this, or write the steps out in the destructor. The prompter must also be installed at a stable address, which holds because the fixture lives on the heap behind the unique_ptr. The MainDialog is a local in the test function, so it is gone before cleanup() resets line_. The serial port therefore closes before the unit goes away, as before.

The QTemporaryDir include can come out of this file, and the fixture header goes in. The other tests move over too: get-antenna-info, default-update and satellite-edit drop their naming() helpers and members. get-antenna-info's tableMismatch helper also leaves that file, so I need to check where its callers now find it, probably in the support code. The existing tests are the proof. The move-antenna test should pass unchanged in substance: the GO, MO, MS and QD lines appear in receivedLines, the skew rises by 200, and no prompter messages appear. Running the four suites one after another also shows that each fixture clears the global prompter and receive buffer between cases.